The owner's web pages need journal and stocktake listings from whichever database a shop runs, SQLite or PostgreSQL. Each back end has only fixed-purpose readers such as the catalogue lookup. The page queries should be written once in shared SQL, and both stores should be able to run them.

Today PostgresStore only exposes purpose-built readers like eachRecord and eachCatalogEntry. Each one hard-codes its SQL and maps columns into a struct. The new owner-page queries (journal listing, stocktake) are meant to live in one place as SQL that both back ends accept, with every value passed as text. So the Store base needs a generic hook that takes an SQL string and positional values and hands back rows of text, and each back end implements it. On the Postgres side I override eachRow through connection_.eachRow. That needs a column count, so PostgresResult gains columns() over PQnfields.

I fill one Row per callback, sized from the result, with text(0, column) for each column. I reuse the vector across rows rather than allocating each time. That means the callback must copy what it keeps, and the shared journalRow does copy. The SQLite version binds $1…$n by name so the placeholders match Postgres. A test should run the same query through both stores and get identical rows, including empty COALESCE'd columns and a result with no rows.